In the parameter comparison view, the column headers that name the compared files cut each name to a fixed number of characters: 21 in the wide two-file layouts and 10 in the three-source layout. A name like "first-file-with-a-long-name.qpr" appears as "first-file-with-a-lon", so files that differ only near the end of their names cannot be told apart. When the window has room, the file columns should widen to show each whole name. Without that room, the table should keep today's widths and shorten the name only at the point where it is drawn.

Right now `LayoutOfComparison` hard-codes every position for each `CompareKind`. That covers the rule x's in `Lines`, the grey `HeaderCells`, the header x's and the value `Columns`, and the table always ends at 750. Each source header also carries a `Cut` count, 21 for the 180-pixel cells and 10 for the 90-pixel ones. `HeaderText` applies that count with `CapText`. The painter then draws every header into a fixed 300-pixel-wide rect, so the clipping really happens by character count in the model. That count takes no account of the font or of how wide the letters are.

I want widths to be measured in pixels. The layout code has no font, though, and I want it to stay free of Qt so the tests can run it. So `LayoutOfComparison` will take an optional `textWidth` callback and a `right` limit. With the defaults (no callback, 750), the current fixed layout comes out unchanged, and existing callers keep working. The painter passes a lambda over `QFontMetrics::horizontalAdvance` for the header font, and `std::max(750, right)` as the limit. That means it builds the fonts before it asks for the layout.

To keep this manageable, I'll first describe each kind as a short list of cells. Each cell has a left edge, a width, a text id, a source and a value source, where -1 means the header has no values under it, as with an absent source in kind 3. From that list I derive `Lines`, `HeaderCells`, `Headers` and `Columns` in a single pass. Text sits 6 pixels right of a cell's left line and stops 4 short of its right one. `CompareHeader` swaps `Cut` for a pixel `Width`, so the painter knows how much room a header has. `HeaderText` then returns the whole name.

Growth runs greedily from left to right. Only source cells grow. A cell needs the name's width plus both margins, and it grows by the smaller of that shortfall and what remains up to `right`. Every later cell moves along, and the table's end moves with it. The Default column and the Description and Code headers never grow. A source with an empty name needs only the 10 margin pixels, so it keeps its width. When `right` is no more than the current end, nothing moves. A name that still does not fit is shortened at draw time, inside its `Width`. That part of the drawing code still needs finishing.

Because the table can now end past 750, everything that draws rules has to follow it. `DrawRules` takes its right end from the last column line, and the header top and bottom lines use `layout.Lines.back()`. `PaintComparisonTable` gains a `right` parameter. I still need to check its callers so they pass the page width.

The tests should pin down three things. First, the default layout: header widths of 170 for the 180-pixel cells and 80 for the 90-pixel ones, whole names from `HeaderText`, and the same x's as before. Second, the growth, using a stub of 8 pixels per character in kind 3. With a limit of 1000, "conveyor_original.qpr" grows to a header width of 168 and "conveyor.qpr" to 96, while the empty third source keeps 80. Lines and value-column x's shift to match. Third, the limits. With 800, the first source column takes the 50 pixels available and the second keeps its 90. With 750, the lines are exactly the old ones.